The tests for the analysis view and the result table view do not run these views the way the program does. Each test builds a bare FrameState and a hand-written observer. That observer forwards a restored fit record to the analysis view and, on a switch to mode 5, activates the result view. So the tests check a copy of the frame's wiring, not the real one. If the frame's real routing stopped handing the record over, or stopped activating the result view, these tests would still pass. The tests should open the sample record through the real main window, as the File menu does, and check the views there.

Right now the fixture owns a FrameState, a CTvxAnView and a CTvxResTabView made directly from that state. It also owns a ForwardingObserver that it installs with SetObserver. In SetUp it calls ReadFitFile on the sample P07-20.fit. The observer then passes matchModelRestored on to onMatchModelRestored, and passes modeChanged with ModeMatchResult on to result->onActivated. TearDown removes the observer again. ClickButton and ClickGrid each call show() on their own view first, because the views are top-level widgets with nobody else showing them. The whole chain from opening a file to activating a view is written out inside the test, so it proves nothing about CMainFrame.

I want the fixture to own a CMainFrame and get its FrameState through frameState(). The views should be placed into the frame with CTvxAnView::InstallInto and CTvxResTabView::InstallInto, with the analysis view passed to the result view as before. SetUp should resize and show the frame, then open the file with OpenDataFile, which is the path the File menu takes. The frame is then the thing that hands the record over and switches modes. The other view tests I'm moving to the frame in the same pass use the same pattern, so it stays consistent. I could keep FrameState and just swap in a more faithful observer, but that would still test a copy of the wiring and not the wiring itself.

Member order matters. The frame has to be constructed before the state reference and before both InstallInto calls, because those read from it. The analysis view has to exist before the result view, which takes its address. Since the frame is shown, the per-click show() calls are no longer needed. The grid's visualRect check now depends on the view being laid out inside a visible frame, which is why I give the frame a real size. With no observer to detach, TearDown only has to free g_PileSoilModel.

The existing assertions about cells, buttons and messages stay as they are. They now pin down something real: after OpenDataFile the analysis view has the record, and the result view has been activated by the frame's own mode handling. If OpenDataFile fails, SetUp stops right there and the tests do not run on an empty state.